Choosing which dictionaries to read always sorts every range by size, even when the budget can cover all of them. For well-formed files, where everything fits, that sort is wasted work. When the whole set fits, every dictionary should be accepted directly.

Right now dicts_allowed builds a range_of for each obj_entry, sized from the dict position to the stream position or to len. It then sorts all ranges by size with idx as a tie-breaker and hands factor * size to budget.take for each in turn. The sort exists so that small dictionaries win when the budget is tight. When the budget is big enough for everything, the order changes nothing, yet we still pay for the sort.

I'll first add up factor times each size, clamping negative sizes to zero so odd offsets can't shrink the total. If the total is at most budget.left, I mark every entry as allowed, subtract the total from budget.left and return. Otherwise I keep the sort-and-take path as it is. One thing still needs a look: the fast path subtracts the clamped total, which probably matches what take does for negative sizes, but I should check that. A test should cover both sides of the boundary, a budget exactly equal to the total and one just below it, and confirm that the results and the remaining budget match the sorted path.